The contact pass already checks each candidate pair's bounding spheres and, when no cylinder is involved, their axis-aligned boxes. Calling the narrow phase then repeats those same checks and rebuilds both shapes. We want the contact pass to skip that repeated work, because it slows every physics step, while contact results stay exactly the same.

Today MDL_Scene::collide does four things. It builds a Shape for each volume with makeShape. It rejects the pair unless the squared distance between the centres is at most the square of the summed boundingRadius, which also drops non-finite values. When neither shape is a cylinder, it rejects the pair if boxesApart. Only after that does it dispatch to sphereSphere, boxSphere and the other per-kind routines. The contact pass already knows its pairs meet both tests, so for those pairs the tests are wasted work. I will move the dispatch into a helper in the anonymous namespace, shapesTouch, and keep collide as the full entry point that runs the tests first and then calls it. I will add a public static collideMeeting that skips the tests.

I prefer a second entry point over adding a flag to collide. A flag would keep a branch on the hot path and would make every caller reason about it. The header comment has to state the precondition exactly. Without a cylinder, the boxes overlap. With a cylinder, only the spheres meet. A pair that breaks this could report a false contact, so the contact pass must call collideMeeting only on pairs it has really tested. Other callers keep using collide. Null volumes should probably stay guarded in collide only. A test should check that collide and collideMeeting return the same point, normal and depth across all kind pairs, cylinders included, for pairs that pass the tests.